Several end-to-end test files each carry their own private copies of the same small helpers: one that wraps text in single quotes for fixture SQL, one that counts log lines matching a text, and one that counts refresh ticks from the simulator's received SQL. The copies have drifted. The line counter defaults to prefix matching in one file and exact matching in another, so a bare call means different things depending on the file. I want this test file to use the shared helpers, and every line-count check to state plainly whether it matches by prefix, without changing what any test asserts.

This test file defines its own `q`, which wraps a string in single quotes. `machinesSql` uses it to build INSERT statements for tPcBaseInfo, tClientGroup, tClient and, for machines whose `changed()` is true, tClientChange. The file also has its own `countLines(log, text, prefix = true)`, which counts lines that start with the text, or equal it when `prefix` is false. It has its own `ticks(Service&)` too, which counts how often the simulator received "select machine from tPcBaseInfo limit 50 offset 0;". `confirmLines` is specific to this file's confirm log format, so it stays here.

The neighbouring test files and the Service fixture each define the same things a little differently. The worst case is `countLines`. Here the default is `prefix = true`. In the refresh-faults test it is `prefix = false`. So `countLines(log, kStopped)` silently means "starts with" in one file and "equals" in another. The change-reports test calls the same idea `countPrefix`. The `ticks` helper exists in at least three versions, one a manual loop and others built on `std::count`. All of them count the same query string.

I am moving these helpers to one shared place that all the tests can use. `sqlQuote` replaces `q`. There is one `countLines` and one `ticks`. The Service fixture also has to switch to `sqlQuote`, and it probably gains `<algorithm>` and a `Console.h` include for the shared code. I still need to check where the shared declarations end up and that this file picks them up through its existing includes. I won't just keep the local copies and rename them, because that leaves the drift in place. I also won't pick one default for the shared `countLines` and rely on it. That would quietly flip exact-match calls to prefix calls, or the other way round, in whichever file had the other default. Passing the mode at every call site keeps each assertion meaning exactly what it meant before.

In this file that means the two `countLines(log, kStopped)` checks and the `countLines(log, changeLine(m))` check all pass `true`. That matches the old local default, so nothing changes in behaviour. `changeLine(m)` ends in "updatetime(", which means only a prefix match can work anyway, since the timestamp comes after it. For kStopped, keeping prefix matching keeps the test strict: any line that begins with the stop text still counts as a failure. The `machinesSql` rewrite has to produce the same SQL as before, with the same column order, the same literal '1920x1080' and '144', the same `now - 86400` and `now - 60` timestamps, and the same conditional tClientChange row. Only the quoting helper changes. Machine names like "前台-01" carry no single quotes, so quoting gives the same text either way. I should still check what `sqlQuote` does with an embedded quote before I rely on it.

If this file still calls `ticks` in the parts I'm not editing, those calls have to resolve to the shared version. That version needs to count the same query string, or the waits built on it will change timing.

No new test is needed. This is a behaviour-preserving refactor, and the existing cases act as the check. LongAnswersTest and ConfirmOnceTest should build against the shared helpers and pass exactly as before. In particular, the per-machine change line must still appear once, kStopped must appear zero times, and the confirm "succeed." count must stay at one. A build failure from an ambiguous or missing helper would show at once that a local copy was left behind.